Removing a folder tree with removeEntryTree can be thrown off when something else moves folders of that tree while the removal runs. If the folder being walked, or one above it, is moved beside the tree, coming back up can land in the wrong folder and remove same-named entries there. If a folder from outside is put in place of one about to be entered, the removal can go into it. The removal must never act outside the tree it was given. When the tree changes under it, it should stop and report failure, leaving everything outside untouched.

removeFolderAt walks the tree one folder at a time. It opens each folder with kFolderOpenFlags, which include O_NOFOLLOW and O_DIRECTORY, reads its names with readdir, and looks at each entry with an fstatat-style call. It unlinks whatever is not a folder relative to the open folder and goes down into the folders. Links are not followed, but a folder can still be renamed between steps. Going down probably opens the child by name after it has been looked at, so a rename in that gap lets a different folder be opened. Coming back up probably reaches the parent through a path or "..". If a folder on the way has moved, that parent is no longer the one the walk came down from, and the names still left to remove may exist there too.

The fix has two checks. Going down, the folder actually opened must be the one just looked at, matched by device and inode. Coming back up, the folder reached must be the one gone down from. When either check fails, the removal stops and returns false instead of carrying on somewhere else. I prefer stopping to trying to find the moved folder again. A tree that changes under the removal cannot be fully removed, and failing plainly keeps removeEntryTree's promise to stay inside the tree.

Testing this by racing a second thread would be flaky, so I add a test-only hook, setTestDuringRemoval, with a RemovalStep of Listed or Looked. removeFolderAt calls it through testStep with the open folder's fd at two points. Listed comes just after a folder's listing is opened. Looked comes once an entry has been looked at, before it is removed or gone into. The declaration goes in the header next to setTestBetweenReadings and follows the same pattern.

The test builds tree/a/b and tree/c/d, each folder holding a file, and puts look-alikes a and c, each with kept.txt, in the outside folder beside the tree. readdir order is not fixed, so the hook identifies the walked folder by comparing fstat's inode with the inodes recorded up front. Whichever of a or c is entered first, the other is still to come, so its name is waiting in the folder beside the tree. In the first case, a or c is moved to outside/moved as soon as it is listed. In the second case, the folder above b or d is moved the same way when b or d is listed. In the third case, at the first Looked step, both a and c are swapped for the outside look-alikes, and they are swapped back at the next step the hook sees.

Edge cases need care. The walk may stop before any further step, so swapBack also runs after the removal and is a no-op for folders that were never swapped. The hook uses QCOMPARE inside a lambda, which only returns from the lambda, so a qScopeGuard clears the hook even if the test exits early. That needs the QScopeGuard include. A done flag keeps each move to one time only.

The test must pin down that the sentinel file in the outside folder still reads "untouched", that both kept.txt files still read "kept", and that removeEntryTree returns false in all three cases. The false return shows the removal noticed the change instead of quietly reporting success.